Tests that change the engine's compatible version leak that setting into every test that runs after them. The shared engine-state reset should also put the compatible version back to the current engine version, so each test starts from a known state whatever order the tests run in.

Today reset_engine_state clears a set of global engine settings so tests start clean: the framebuffer id, the camera texture id, the stored screen size, the preview size, the wall-clock source, and the clock. Constants::compatible_version is not among them. A test that lowers the compatible version, probably to exercise a legacy code path, leaves it lowered for the tests that follow. Their results then depend on the order the tests run in. I add one assignment, Constants::compatible_version = Constants::version, which needs the constants header. I put it beside the other resets rather than making each test restore it, because a test that fails partway never reaches its own cleanup. The default value should be Constants::version, but I still need to check how the engine initialises it.

This only matters if compatible_version is a writable static; I need to confirm that. Other version-dependent globals may need the same treatment, which also still needs a look. A test should lower compatible_version, call reset_engine_state, and expect it to equal Constants::version again.